The launch switching logic is split across a generic transition template and a separate workspace backend that is plugged into it. Nothing else uses that seam, so callers and tests construct two objects and wrap the source in an optional just to run one switch. I want a single lifecycle object, built from the workspace, the main loop, our own identity and our pid, that performs a switch directly. Callers should pass a plain application handle where null means "no source". Every existing behavior must stay the same: polling, limits, refusals, cancellation and own-app detection. The tests should follow the new shape.

Today the switch is done by `LaunchLifecycleTransition<WorkspaceLaunchLifecycleBackend>`. The test builds it by constructing a `WorkspaceLaunchLifecycleBackend` over the fake workspace, loop, `LaunchOwnApplication{}` and `ownPid`, and then passing that and the loop to the transition. `perform` takes `std::optional<LaunchApplicationHandle>` for the source, and the outcome type lives on the template as `Transition::Outcome`. That is two layers with a template parameter that is only ever filled by one backend. The optional is also redundant, because a handle is already a shared pointer and can be null.

I plan to fold both into one `LaunchAppLifecycle` constructed from workspace, loop, own identity and pid. It will expose `switchApplication(from, to)` returning a task of a named `LaunchLifecycleResult`, plus `isSwitching()`. It also takes over the backend's `isOwnTarget` and `isOwnApplication`. I considered keeping the template and just adding a typedef. That would leave the indirection in place, and the backend's own-app checks would still sit on a type that callers no longer need to see. I also considered keeping the optional, but a handle can already be null to mean "no source", so a plain handle is simpler. The liveness rule, exposed as a free `isAlive`, should take a raw pointer and treat null as not alive. That way the "no source" case falls out naturally.

Edge cases to keep: a null source opens the target directly with zero termination wait. A second switch while one is running fails with `alreadySwitching` and leaves the first undisturbed. Cancelling or dropping the task while it polls clears the switching flag and leaves no timers pending. Own-target matching must still work through symlinks, via canonical locations, and by identifier even when we run from a build tree without a bundle URL. Own-application matching covers our pid, our identifier, our bundle, and our bundle through a link. It rejects another app and an app with no bundle. For liveness: identifiers below 1 are never probed, EPERM counts as alive, ESRCH and other probe errors count as dead, and a terminated app is dead.

Other files need to follow. One source that included the transition header now needs `launch_bundle_location.h` directly instead, probably because it got that header transitively before. The old transition and backend headers and any other callers still need a look so that they move to the new type and stop wrapping the source in an optional.

In the tests, the fixture becomes `LaunchAppLifecycleTest`, and `start` and `perform` take a plain handle, with `nullptr` where `std::nullopt` was. I will also add a `LaunchAppLifecycleOwnTest` fixture that writes a Quillon.app with `com.quillon.app` and a Notch.app. It will build a lifecycle with or without a bundle URL and check `isOwnTarget` across the canonical path, a link, a copy claiming our identifier (with and without a bundle), and another app. A table test checks `isOwnApplication` across the pid, identifier, bundle, link, other-app and no-bundle rows.

Finally, `LaunchLiveness.FollowsTheSharedRule` should cover the full liveness table, plus a null pointer. That pins the shared rule in one place instead of only indirectly through the switching tests.